Several test files each write their scratch files by hand, opening a QFile, writing bytes and closing it, and each does it a bit differently. Some check that the write succeeded and some do not. The broken-media test in TestMediaPlayer should share one checked way of writing a file.

The broken-media test builds 20000 bytes of 'Z' as noise and names the file broken.mp3 in the temporary dir. It opens a QFile for writing, checks the open and that the byte count written matches, closes it, and then shows MediaPlayerWidget and waits for errorOccurred. The same few lines appear in the settings, decode-pool, photo-facts and gallery tests. The checks differ from place to place: writeIni never checks the write, and the gallery test only opens an empty file. I am moving the tests onto a shared test-side helper, testfiles::writeFile, which takes a path and bytes and returns success. That way every caller gets the same open-and-length check.

Here it becomes one line: QVERIFY(testfiles::writeFile(path, noise)). It must keep the full check, meaning the file is open and the whole buffer is written. It must also flush before the player reads the file. The old code got the flush from close(), so the helper probably needs to close or flush itself, and I still need to confirm that. The test's expectation stays the same: the widget reports errorOccurred for a file with no container and no stream. I also need TestFiles.h on this test target's include path.